Opening the cash entry window on a fund with a large book is slow. To propose a broker and a fund account, the form reads every holdings row into memory, and a book can hold 100,000 lots. The form only needs three things from the holdings: whether the record's broker appears, which broker the first row has, and the account numbers listed for a broker. The window should open quickly whatever the size of the book. The broker and account it proposes, and the account list it offers, must stay exactly as they are today, including their order.

Today the `InOutForm` constructor loads every `Tr2Row` to make two choices. It picks the record's broker if any holdings row's trimmed `qsdm` equals the record's code trimmed and lowercased. Otherwise it picks the trimmed broker of the first row. `accounts(code)` also loads every row and collects each trimmed `zjzh` once, in order of first appearance. The form uses only a few values, but building every row is the cost. I will read those values by SQL: an existence query that stops at one match, a query for the first row by rowid, and an accounts query that groups on the trimmed account and orders by `min(rowid)`. Ordering this way keeps the first-appearance order the old de-duplication gave. Pushing the whole filter into SQL is better than loading rows more cheaply, because the database then returns only what the form shows.

The matching has to stay identical. `trim()` strips blanks, tabs, CR and LF, so the SQL trims with `char(32, 9, 13, 10)`. Only the record's code is lowercased; the holdings code is compared as stored, as before. The `listed && !lower.empty()` guard stays. The first broker is still trimmed in C++. An empty holdings table still proposes no broker. The account proposed is the last in the list, which `set_broker` presumably sets; I am not changing that.

The test should pin down the behaviour, not the speed. I want rows written in a mixed order: an account repeated for one broker, a broker whose cash and stock rows interleave with another broker's, and a record whose `qsdm` is uppercase "GTJA". The test must check that the accounts come back once each in written order, and that the last one is proposed. It must also cover `set_broker` switching to another broker, an unknown broker giving an empty list, and a record whose broker is not held falling back to the first row's broker. That first row is probably the fixture's own gtja cash row, so I need to check the fixture's setup before writing the expected values.